Text items in the published showcase often wrap at different words in the player than in the editor, because the browser measures and breaks lines its own way. A box that shows three lines in the editor can show two or four in the player, which moves or cuts off text. The exported page should record where the editor's lines wrap, so the player can break at the same places. Separately, characters our font lacks should not be drawn slanted or bold when the browser would draw them upright or regular, since that changes widths and therefore where lines wrap.

Today layOutText prepares the string in several passes. withLineBreaks turns CR LF and lone CR into "\n". The text and emoji selectors U+FE0E and U+FE0F are then removed. mnemonicText strips the "&" markers and collects the underline ranges, and finally "\n" becomes QChar::LineSeparator. That is fine for drawing. But once those passes have run, nothing links a position in the laid-out string to an offset in the item's text. The player works on the item's text, so the wrap points I want to export have to be offsets in that text, not in the layout's string.

So I am folding the passes into one loop, shownText. It walks the raw text once, builds the shown string and the underline ranges, and can optionally record, for each shown character, the offset where its writing starts. For a mnemonic that offset is the "&" itself, and for "&&" it is the first "&". A CR LF pair becomes one separator whose source is the CR. A last lone "&" produces nothing. The selectors are skipped and get no source entry, which is right because they draw nothing. Characters outside the BMP get one source entry per UTF-16 unit, and each entry points at that unit's own offset, so indexing by QTextLine::textStart stays aligned. Apart from the fallback styles below, I am keeping the old drawing behaviour. Only the bookkeeping is new.

A private layOut takes a sources pointer. layOutText calls it with nullptr, and a new textWraps builds the font from the TextPictureStyle the same way and lays out with unlimited height. That way every line counts, including lines past the bottom of the box. textWraps then collects the source offset of each line's first character, starting from the second line. A line whose previous character is a LineSeparator starts after a hard break, and the player already breaks there, so textWraps leaves it out. I also check start < sources.size() so a line start past the end cannot index out of range.

Wrap points are only useful if the editor measures text the way the browser will. One gap is fallback glyphs. When the face lacks a character, Qt picks a fallback and synthesises italic or bold on it. A browser draws such characters upright, and regular unless the fallback has a real bold. fallbackStyles adds format ranges for those characters. It sets italic off only when the face's family really has an Italic style, because a face without one gets slanted on both sides anyway. It sets the weight to Normal when the first bundled fallback that covers the character has no bold file on disk. Marks, joiners and other format characters inherit the previous character's decision, so clusters stay in one font. Adjacent ranges with equal formats are merged, and if neither italic nor bold applies the function returns early.

Elsewhere, the showcase writer has to call textWraps with the item's width. It needs to normalise CR LF and CR to "\n" first, so the offsets match what a reader of the XML sees. It writes the offsets space-separated only when there are any. The header gets a declaration, and the player needs to honour the new attribute, which still needs a look.

Tests should cover several cases. A long single paragraph should yield offsets at word starts. Text with explicit CR LF breaks should yield no offsets for the hard breaks. A mnemonic at a wrap should report the offset of its "&". A "&&" or a selector before the wrap should shift offsets correctly. Finally, an italic or bold string containing a character the face lacks should get a format range for that character, with any following combining mark included.